When a file dialog is opened with a start path that points at a recently used file that has since been deleted or moved, the dialog starts in the user's home folder instead of where the file used to be. The same happens when the file's folder, or several folders above it, are gone. The dialog should open in the file's folder, or in the nearest parent folder that still exists, with the old file name already in the name field. Users who reopen recent projects then do not have to click their way back from the home folder.

Today the file dialogs wrapper passes the start path straight to QFileDialog. When that path names a file that no longer exists, or sits under a folder that is gone, QFileDialog cannot resolve it and falls back to the home folder. That is where a recently used file that was moved or deleted ends up. The options carry startPath, with mustExist for open dialogs, so the fix belongs where GuiFileDialogs turns startPath into the folder and name the dialog gets.

I want a small static helper, GuiFileDialogs::startFolder, that takes the start path and returns an absolute folder. A folder returns itself. An existing file returns its parent. A missing path climbs parent by parent until it reaches a folder that exists. Making it static and free of any dialog lets me test the folder logic without showing a window. The open and save functions then set the dialog's directory from it and put the file name part into the name field, even when that file is gone. Checking only the immediate parent would not be enough, because a whole subtree can vanish. Leaving it to QFileDialog is what causes the problem now.

Edge cases: the start path is itself a folder, and must not be read as a file named after its last segment. Several missing levels, such as sites/old/deep/gone.sit, must climb all the way to sites. I compare results as QDir(...).absolutePath() so that relative input and trailing separators do not cause spurious mismatches. I should also check what happens with an empty start path, which probably should keep the current default.

Tests should pin down four startFolder cases: a folder, an existing file, a deleted file, and a file inside deleted folders. Each should resolve to sites. One dialog-level test should run openFile with mustExist set and a start path to a missing file. From a timer it reads the modal QFileDialog's directory and its fileNameEdit text, then rejects the dialog. It checks that the result is empty, the directory is the sites folder, and the name field reads gone.sit. The test file will need QDir for building and comparing these paths.